Audio output streams written by one of the project's own encoders, rather than a library encoder, can crash when encoders are flushed at the end of a run. Flushing the last partial audio frame should work for these streams too, without losing any trailing samples.

When FlushEncoders hands the last partial audio frame to an encoder, it reads enc->codec->capabilities to decide whether the encoder can take a short frame. Output streams can now be written by our own encoders through own_encoder. Those streams have no library codec. OpenEncoders calls own_encoder->Open(enc) in place of avcodec_open2, so enc->codec is probably left null, and dereferencing it at flush time crashes. The fix is to test enc->codec before reading its capabilities. A stream without a codec is then treated as not accepting a small last frame.

That fallback still pads correctly. When enc->frame_size is greater than 1, the tail is padded with silence up to frame_size. Otherwise the frame is sent at its actual length. I could ask the own encoder about its capabilities instead, but a plain null check is minimal and keeps library streams unchanged. A test should flush an own-encoder audio stream whose sample count is not a multiple of frame_size. It should pin down that there is no crash and that every sample comes out.